The sources no longer follow one consistent layout. Lambdas open their body on a separate, deeply indented line, some single-statement `if` bodies carry braces, and include order and line wrapping vary between files. The tree should be brought to one uniform style so that formatting noise stops appearing in unrelated changes. Behaviour must not change.

In this `main`, the watcher thread is created with a lambda whose capture list and body each sit on their own lines, indented under `std::thread(`. After `lSim.Run()` returns and `lDone` is set, the `join()` call is wrapped in braces. Other files show the same pattern in lambdas passed to `QTimer::singleShot` and `Preloader::Run`. They also have include blocks out of order and long expressions left unwrapped. This points to a formatting rule the code has drifted from, so I would rather run the formatter over the files than hand-fix only the ones I notice. Fixing by hand would leave the drift in place.

This is purely a layout change. The lambda keeps capturing `lSim` and `lDone` by reference. It still drains stdin with `fread` until it returns 0. It still calls `Stop()` every 50 ms until `lDone` is true. Only the braces around the single `join()` go. Because nothing is meant to change at runtime, the check is that the project builds and the existing tests pass unchanged. A formatter dry run should then report no further differences.